Several source and test files do not match the project's formatter output. Long calls, string literals and initializer lists are wrapped by hand or by an older style, so running the formatter rewrites them. The wanted outcome is a tree the formatter leaves untouched, with behaviour, SQL text and test expectations exactly the same.

In this test file, the `store::Query` call that lists `sqlite_master` tables and the `EXPECT_THROW` around the `Categories` insert with `store::null` are wrapped differently from what the formatter produces. The same drift shows up elsewhere. In `clsStock`, the constructor is split across two lines, with its initializer list on the second. Some long `QStringLiteral` hints and `shell::ReportList` header lists are broken differently. The `makeLegend` call in `pgAllocation` is indented in another style. None of this is a logic problem. The files were probably edited without the formatter being run, or before its settings took their current form.

I will run the formatter across the affected files rather than rewrap lines by hand, because hand edits would just drift again. The main risk is a silent change to meaning, so I will check that the adjacent string literals in the SQL queries still join into the same text. I will also check that `store::IgnoreCase` and the appended `", p.Prod_ID"` still attach to the same expression, and that the macro arguments to `EXPECT_THROW` keep the same split. No new test is needed. The existing schema and stock tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.